When the program starts and finds its data folder locked by another computer, it asks whether to start anyway. On the small screens we test against (1024 x 600 at double scale, and a 400 x 300 screen beside it), this question can be badly placed or sized. It should open centred on the main screen where the calculator opens, not under the pointer. It should be wide enough for its long text to read well, with the text and both buttons fully visible. If the paths don't fit on a tiny screen, they should be shortened in the middle, while screen readers still get the full text.

Today this test binary only covers the About window on the two short screens. It sets `QT_SCALE_FACTOR=2` and two screens, 512 x 300 and 400 x 300 logical pixels, with a 2-pixel frame once windows are shown. The question asked by `Shell::ClaimFolder` through `Shell::BoxMessages` is a plain message box. When the lock names another host, that question is likely the first thing the user sees, before any main window exists. A parentless message box probably lands on whichever screen the pointer is on. Its default width also lets a long folder path wrap into a tall, narrow box that can run past the bottom of a 300-pixel screen and push its buttons out of reach.

The fix belongs in the code that builds that box. It should get a sensible minimum width, be clamped to the available room, and be centred on the screen the calculator opens on. When even the full room cannot hold the text, the paths should be elided in the middle. I prefer middle elision to a scroll area or a smaller font. The start and end of a path are what identify it, and a scrolling box on a 300-pixel screen hides the buttons the user needs. Because the visible text then loses information, the label's accessible name has to carry the full, unshortened text. That way a reader still hears the real folder and the lock file in it.

The test has to catch the box while `ClaimFolder` runs its own modal loop. I'll poll the top-level widgets on a short timer until a visible `QMessageBox` is exposed and has non-null frame margins. Only then are `frameGeometry` and the buttons' on-screen rectangles meaningful. The test records the frame, the size, the button rectangles, the label text and the accessible name, then clicks the escape button. Answering "no" should make `ClaimFolder` return 1, and anything else counts as failure. The lock itself is a `Running.lock` written into a data folder built under `XDG_DATA_HOME`, naming a different host, so the real single-copy check decides to ask.

The first case runs with no window and the pointer parked on the smaller screen. It uses a short home folder. The frame must lie inside the main screen and be centred in it to a pixel. The box must be at least 500 pixels wide, with exactly two buttons, both inside the frame. The shown text must contain the native-separator path. Since nothing is shortened there, the accessible name is either empty or equal to the shown text.

The second case opens the calculator with a small `WScale` setting. It moves the calculator onto the 400 x 300 screen, activates it, and uses a very deep folder path. The box and each button must lie within that screen. The shown text must no longer contain the full path and must contain "/…/". The spoken text must contain both the full path and the full lock-file path. This shows that the box follows the active window when there is one, and that elision only kicks in when needed.

The header comment at the top of the file also needs rewording so it covers the boxes as well as the About window. The new includes needed are `QAccessible`, `QDir`, `QFile`, `QMessageBox`, `QPointer`, `QTimer`, `<optional>` and the single-copy header.